Renaming a picture in the gallery can hit the wrong picture. If the picture is deleted while its new name is being typed, or its number passes to another picture, the name is still sent for that number. Only the picture the user chose, still stored on the device, should be renamed.

Today renameMaterail locks the weak image pointer and the owning device. It trims the name and rejects an empty name, an unchanged name, or one already taken. Then it calls ModelControl::File(device).renameFile with the image's file type and fileId. Between the user starting to type and confirming, the picture can be removed while our shared_ptr keeps the old Image object alive. Or its id can be reused by a newly stored picture. The rename then reaches whatever file now holds that number. Checking that the weak pointer still locks is not enough, because the lock itself keeps the object alive.

So I look the file up again with device->findFile(fileType, fileId) and go on only if it locks to the very same image object. The name checks stay as they are. This follows the same rule as the user-key edit and delete fix: act only on the item the user picked. A test should delete the picture, or swap in another at that id, before confirming, and expect no rename.